While playback is stopped, the stage shows no pictures for newly opened clips, and the stage cannot be used to pick musicians. Users want clips to show their first picture when stopped, to click a billboard to select its row, and to see the selected rows' billboards framed on the stage.

Today Orchestra only renders through renderOrchestra during ticks. While stopped, nothing takes a picture from clips opened since playback stopped. There is also no way to map a point in the window back to a row, and no way to mark a row's billboard as selected. I'll add a prepareStillFrame override. It returns false while isPlaying_ and otherwise calls takeFirstPicture on each musician. That is safe on the main thread only because no tick runs once the link's stop has waited out the last one.

For picking, musicianAt walks the rows from last to first. There is no depth test, so a billboard drawn later covers earlier ones. It skips musicians without a currentTexture and intersects the window ray with the billboard's plane through its foot, with normal (0, 0, 1). A hit counts when it falls within half the width on either side and between the foot and the foot plus the height. setOutlined ignores out-of-range rows and no-op changes, and it asks the view to redraw. Edits and removals also need a redraw while stopped. Tests should pin the topmost-wins order and a -1 result on empty space.